The platform interfaces still speak an old desktop dialect. Screen size comes back in twips, so every caller multiplies or divides by 15. The App interface also carries event-pump and sleep calls that the event-driven session no longer uses. Screen size should be reported in plain pixels and the App interface trimmed to what is actually needed, so backends, fakes and callers stop carrying conversion noise and dead methods.

Today Screen exposes widthTwips() and heightTwips(), documented as pixels times 15. Every backend multiplies a pixel size by 15 to fill them. The Qt screen, the X screen and the test fake all do this, and every consumer divides by 15 again: main, the typing bench and Session's screenWidth/screenHeight. That round trip carries no information. I'll rename the pair to width() and height() returning pixels, rather than keeping the twips methods alongside a pixel helper, so no caller can mix units. The cursorPos comment also names a specific system call; it should just say the pointer in screen pixels.

App's doEvents() and sleep() come from a polling loop. The session is now driven by window events. I'll drop both from the interface and from FakeApp. Any real App backend still overriding them will fail to compile until its overrides are removed, and that needs a look. Tests should check that the fake screen reports its constructor pixels unchanged. Any test logs that expected "DoEvents" or "Sleep" entries need updating.